The GUI test files each carry their own hand-rolled helpers for reacting to modal dialogs and message boxes. They also close document windows at cleanup in their own ways. In this file, cleanup closes all MDI subwindows directly. If a test leaves a modified document open, closing it can prompt to save and stall or disturb the run. The tests should share one way to answer dialogs and message boxes. Teardown should close every document without asking, so tests stay short, consistent and reliable.

Today this file defines a local WhenDialogOpens helper. It posts a zero-delay timer that polls QApplication::activeModalWidget up to 200 times, waiting 10 ms between tries, until a dialog of the requested type appears. The tile-size limit test nests the same polling loop a second time to catch the QMessageBox, compare its text and accept it. The editing tests copy that loop as well. Another test file already clears unsavedChanges and the document's modified flag before calling closeAllSubWindows, so nothing asks at teardown. This file's cleanup skips that step and just calls closeAllSubWindows, so a dirty document could raise a save prompt.

The shared test support header already provides WhenModal and AnswerMessageBox. I'll add a CloseAllWithoutSaving helper to it, taken from the loop in that other file. Then every test file includes the header. I'll keep WhenDialogOpens as a thin wrapper, so existing call sites stay untouched. It forwards to test::WhenModal, wrapping the action in a std::function<void(T*)> because generic lambdas don't deduce T. In the limit test, AnswerMessageBox(Ok, &text) is armed before d->accept(). The message box then opens inside accept's validation, and I compare the captured text afterwards. That comparison only works if the helper writes the text before the box closes and before accept returns. I should confirm that in the helper.

Teardown runs through the new helper, so no test can hang on a save prompt. The limit test should still pin that width 5001 produces the exact memory message and leaves the dialog visible. Valid sizes should then still create the document.